Many sprite sheets are mostly transparent or a single colour: a band of opaque rows on an otherwise empty full-screen sheet, a trail confined to a stripe, a veil of one colour. Each one still gets a texture of every row, so memory and upload time are spent on texels that show nothing. The texture should hold only the rows that matter, or a single texel when those rows are all one value. What a sprite displays must stay texel-for-texel the same as drawing from the whole picture, for both unstretched and stretched displays.

Today `append_quad` computes texture coordinates on the assumption that the texture holds the whole picture: the top coordinate is `s.texture_height - texels.y`, the bottom is that minus the texels' height, and the batch records `texture_width` and `texture_height` as the texture's size. `sprite_display` treats an unstretched sprite with tiles as runs of marked tiles and anything else as one quad over the clip. The store is being changed so that a sprite's texture holds only the rows `layout.first_row` up to `first_row + rows`, counted from the bottom, or one texel when those rows share a value. The display side has to agree with that, or every quad samples the wrong rows.

The fix in `append_quad` is to offset the texture coordinates by the held rows. The texture's row 0 is now picture row `first_row`, so the top coordinate becomes `texture_height - first_row - texels.y`, and the bottom stays whole texels below it. The batch must record the stored size rather than the picture's size, so I take `layout.stored_width(texture_width)` and `layout.stored_height()`. With a uniform layout that size is 1 x 1. I expect every coordinate then reads that one texel, but I need to check how the coordinates are scaled and how the sampler wraps before relying on it.

Unstretched displays land on whole texels, so rows the texture lacks can simply be skipped. The layout guarantees that every texel outside the held rows equals `outside`, whose alpha is 0 unless every row is held, and alpha 0 blends to exactly what is already there. In the tile loop I clamp each tile row's top and bottom to the held band as well as to the clip, and skip the tile row when nothing is left. That cuts quads to held rows only, and it also keeps coordinates from reaching outside the stored texture.

A stretched quad is different. Its edges need not fall on texel edges, and at a held band's border it would sample or filter against rows that are not there. So before drawing a stretched sprite, or one with no tiles yet, I call `hold_whole_rows` whenever `layout.rows` is not already the picture's height. The store's `whole_rows` flag then keeps the whole layout in place from that point on. Because this changes the sprite, the pointer from `find` must be kept as a non-const `Sprite*`. It has to run before the batch compares textures, since it may hand the sprite a new texture name. I compute `whole_texels` once, up front, and reuse it both for this step and for choosing the one-quad path. A uniform layout that already spans every row is left as it is. I believe that is fine for a stretched quad because every texel has the same value, but that belongs with the wrap/filter check above.

Edge cases. A layout that holds no rows is a uniform texel equal to `outside`. The clamping then leaves every tile row empty, so nothing is drawn, which is right for a transparent picture. A clip that lies wholly above or below the band likewise draws nothing. The quad-merging step that widens the previous quad still compares coordinates computed the same way, so runs keep merging.

Tests should draw sheets that are mostly empty, banded, and uniform, at clip size and stretched, and compare the output against a reference that uploads the whole picture into a texture of its own. The existing reference test has to change to build that full texture from the read-back pixels, because the sprite's own texture no longer holds the full picture. There should also be a case where a sprite is shown unstretched, then stretched, then unstretched again, to pin down the switch to holding every row.